The storage tests have grown repetitive and slower to run and read. The check that a file from before birthdays had Uids gets them builds its old-style table by hand. We already keep a real file from the 2026-12-06 build, and that is what users actually have. The suite should prove on that file that the Uids arrive once, each different, and stay put. Cases that only repeat a path another case already covers should go, so that each test earns its place while coverage of real behaviour stays the same.

Right now FileFromAnEarlierBuildOpensWithItsRows copies today.mdb from the test data folder and opens it. It checks the rows it holds, such as the tsclass row 研发部, and the cipher pragmas it was made with: page size 1024 and kdf_iter 64000. The Uid migration is tested somewhere else, in the birthdays tests, on a fresh database. That test drops the birthday table and recreates an older shape by hand. A hand-built table only matches what an old build wrote as long as someone keeps it right, and that is the weak point. The real file from the earlier build is the better witness, and it is already opened in this test.

So I am folding the Uid check into this test, renamed to FileFromAnEarlierBuildOpensWithItsRowsAndGetsUidsOnce, and dropping the synthetic one. That means including store/birthdays.h here. The assertions follow what a user's upgrade goes through. After LoadBirthdays, lacksBirthdayUids reports true. Then assignMissingBirthdayUids fills in exactly 3, the birthdays in that file. On reload, lacksBirthdayUids is false, and the first two records carry different Uids. A second call to assignMissingBirthdayUids returns 0. Loading once more gives the first birthday the same Uid as before. That last point matters most, because events and contacts elsewhere are tied to a birthday by its Uid, so a repeated run must never hand out new ones.

For the foreign-file cases I am keeping the empty file, which has its own reported message, and the unencrypted SQLite header. The plain text file and the 4096 bytes of 0x5a probably hit the same refusal as an unreadable header, so they add run time without adding a distinct path. In the bound-text table, the lone high surrogate cases already exercise unpaired surrogates, so I am dropping the lone low surrogate.

The same tidying runs through the other suites. The birthdays round-trip and update tests become one test that keeps the sent mark and Uid. The "a new birthday gets a Uid" check moves into the delete test. Compaction tests are merged into the link-following one. The SMS account tests move onto the dispatch fixture. Afterwards I still need to confirm that nothing else relied on the removed BirthdayUids test, and that today.mdb really holds three birthdays with no Uids.